Some tests in this file only build on non-Windows hosts, so the suite proves different things on different platforms. The default message box test pins a stderr fallback and its canned answers, which is not behaviour callers rely on. Every remaining test here should run and assert the same thing on every host.

Today MessagesTest.DefaultMessageBoxWritesToStandardError sits behind #ifndef _WIN32. It clears the handler with SetMessageBoxHandler(nullptr), captures stderr and calls ShowMessageBox three times. It expects the text on stderr and expects Ok, then Yes for both YesNo and YesNoCancel. That pins the non-Windows fallback's canned answers as if callers depended on them. On Windows the same call would open a real dialog, which is why the guard is there. The test cannot be made portable without pinning a console fallback that only exists on one side.

Across the suite, platform guards are being dropped where the code under test is portable. Where a test needs message box behaviour, MessageBoxHandlerDecides already covers it through an installed handler on every host. So I delete this test rather than reshape it. The handler test and TickCountMovesForward stay as they are. I should still check the other test files for #ifndef _WIN32 blocks that only exist to dodge a real dialog, and for tests that call ShowMessageBox without installing a handler first.